The game screen is missing things players ask for. There is no way to see where a hard drop will put the falling piece. When play stops, the board looks exactly like it does during play. The best score never appears. Moving, turning, holding, locking and dropping make no sound. I want four things: a ghost of the landing spot in the piece's own colours, a clearly dimmed board with "Paused" written over it, a Best line under the score when there is one, and short, soft sound effects for those five actions. The current look in every other respect must stay as it is.

Today `DrawGame` clears the screen and draws the field, with the overlay's two rotating copies clipped to the field mask and flash images over marked cells. It then draws the current piece while the settle sequence is idle, followed by next, hold and the score. It knows nothing about the player's view, such as paused, ghost on or off, or a best score. The flash index test `(kFadeFrames - fade) / 3` within 0..9, the overlay angles, and the conditions for "piece shown" and "hold shown" all sit inline, so nothing outside a graphics context can check them.

I pass a `PlayerView` into `DrawGame` so the session decides what is shown and the drawing only follows it. I also pull those inline calculations into small free functions outside the anonymous namespace: `FlashImageIndex`, `OverlayAngle`, `PieceShown`, `HoldPreviewShown` and `LandingPlace`. Tests can then pin them without a window, and behaviour stays identical. One quirk carries over from the old inline code: integer division truncates, so a fade slightly above `kFadeFrames` still yields index 0. I keep that rather than change what appears on screen.

For the ghost, `LandingPlace` copies the piece and calls `MoveDown` until it fails, so an already-resting piece comes back unchanged. I draw it as a thin frame of outlines rather than a translucent full block. A faint full block is easy to confuse with the live piece. Cutting the frame's strips from the block image's own face, clear of its dark rim at the inset, gives each outline the right colour with no new images or tints. The ghost goes at alpha 200, before the piece, so the piece covers it wherever they overlap. Cells in rows below 1 are skipped, like the hidden spawn rows.

For pause, I dim with `SetBrightness` at a fixed level of 80. Everything drawn afterwards keeps its hue but darkens: the field image, overlay, settled blocks and piece. Dimming alone is not enough, though. The sky inside the frame shows through the translucent field image, and the first opaque background blit was at full brightness. So I redraw just the frame's rectangle of the background while dimmed. The area outside the frame stays bright. `DrawGame` resets brightness to 255 before writing "Paused", so the word and the side panel (next, hold, score, best) draw normally. The reset only runs on paused frames, so I should check that brightness defaults to full elsewhere.

Best draws only when `view.showBest` is set, so a first run with no record shows nothing. Its positions are the constants `kBestLabelY` and `kBestY`, which still need defining with the other layout values. I also load five effect sounds into `assets.effectSounds`, sized by `kEffectCount`, in a separate loader. The assets generator has to write those files and the file-count test has to expect five more. The session decides when each effect plays and must call the new loader at start-up.

Tests should cover several cases. `FlashImageIndex` should give 0 at `kFadeFrames`, 9 at 29 below it, and -1 one step past. `OverlayAngle` should show the second copy trailing the first by 160 frames of `kOverlayStep`. `LandingPlace` should rest on the floor and on a stack, and return an already-resting piece unchanged. `PieceShown` should be true only when settle is idle, and `HoldPreviewShown` true only with a colour in the hold. On the session side, tests should check that pausing leaves the game untouched and that effects are played through the recorded sound calls.